When a station announces itself on the LAN, only its presence and availability go out. While a game is under way, peers should also receive that game's current board. Boards should follow a fixed game order, Othello first, and stop once the game ends.

Today broadcastPresence on the station sends two messages: the presence and the availability. Nothing about a game in progress goes out, so a peer that joins mid-game, or misses an update, has no way to catch up on the board. The station needs a way to get each game's board text and include it in the periodic broadcast. I'll let each game register a callable that produces its board. This is better than having the station encode boards itself, since the game owns that state. Each board goes through the same encode as the other messages, after presence and availability.

The test should pin down four things. A source set for a game that isn't on sends nothing. The order is fixed, Othello then Puissance4, even when Puissance4 started first. endGame drops only that game's board. Each broadcast clears the sent log first, so the comparison covers exactly one round. Elsewhere, a test loop's structured binding named game probably shadows the QFETCH'd game passed to ProposalWindow, so I'll rename it to on to avoid confusion.